A skin download currently counts as successful whenever the fetch finishes, even if the reply is an error page or a cut-off file. Such a reply then replaces the installed skin of that name and becomes the skin in use. A download should fail unless the bytes actually read as a skin.

Right now `SkinDownload::run` sets `ok` from `client->fetch` and `stop_` alone, so any body within `kMaxSkinFileBytes` goes to `sink_.done` as a good skin. `readSkin` already handles damaged files leniently. It returns `complete` false and an `error`, but keeps the steps it read before the damage. I'd rather reuse that than write a stricter parser. The rule I want is that a file yielding at least one step counts as a skin. That accepts a partly damaged skin and rejects an HTML error page or a file with no lines. I'll expose this as `isReadableSkin` next to `readSkin` in the header, then add it to `ok` in the download. While I'm in there, I'll set a deadline on the client, because a trickling reply could otherwise hold the manager's one download slot forever.

The test belongs in the existing damaged-files loop. It should assert that each case is readable exactly when `stepsKept > 0`. I'll also add two explicit rejections: an HTML body, and a skin whose definition has no lines.